Link resolution and mirror bookkeeping need stronger guarantees, with tests that pin them down. When a page links to something it has linked before, the child's URL parts, href, flags and cause must be exactly what a fresh resolution against that same page gives. That has to hold whichever parent holds the link, including parents that share a directory but not a file. Empty links and paths with ".." need coverage too. Freeing a mirrored source must clear the equivalent of exactly the mirrors still pointing at it, and leave every other mirror alone.

The existing URL test walks a table of links, each marked relative or absolute, and checks the parts SetUrl produces against one page at http://Site:8000/a/b/x.html. It also checks that a self link keeps an empty href. It never calls AddChild twice with the same text, and it never varies the parent. Any path that makes a child's URL "again" for a link already met is therefore untested. That path could be a reuse of earlier parts or a shortcut that leans on the parent. Whether such reuse exists and what it keys on still needs a look in the node code, but the risk is clear. Links like "", "#top" or "?x=1" depend on the parent's file, not just its directory. A reuse keyed on the directory alone would hand one page's answer to another.

I want the test to state the contract directly rather than list more expected strings. For every parent and every link text, AddChild(parent, text) must compare equal to a fresh node given SetUrl(fresh, text, parent). The comparison should cover all the parts the test already prints, plus href, flags and cause. I'll write a small helper for that, allParts, built on the existing parts helper. That way a reuse that gets the URL right but the flags or the recorded href wrong still fails.

The parents need to stress the interesting boundaries. One is a sibling file in the same directory (other.html beside x.html). One is the directory itself ("/a/b/", with no file). The others are localhost and an https host on a non-default port with a different path. I attach them under the page so TreeGuard frees them. Running the whole sweep twice matters because the first round may populate whatever is reused and the second round reads from it. The failure message names the round, the parent URL and the text. I'm also adding two cases to the table: the empty link, which resolves to the page itself, and "b/../c/d", which must collapse to /a/b/c/d. I'm renaming the test to say it checks links split once and again.

The second concern is mirrors. SetEquivalent links a mirror to its source, and freeing the source must reset the equivalent of each mirror still attached. That is probably done through a list the source keeps. Lists like that go wrong when an entry leaves from its head, its tail or its middle, or leaves by being set to nullptr. The new test makes six mirrors of one source. It moves mirrors[0] and mirrors[5] to another source and clears mirrors[2]. The comment notes that the list's first entry is the one made last. It then frees the source. The expected equivalents are exactly {other, null, null, null, null, other}. Freeing the other source afterwards must then clear the two that moved. If a removal left a stale entry, that would probably show up as a dangling write under the ASAN build this file already has a section for.

Edge cases I'm deliberately covering: a parent with no file name, a parent on another scheme and port, telnet and other absolute links, whose answers must not vary by parent, and a fragment-only link. The fresh node is freed each time so nothing leaks between iterations.

Other test files are being tidied alongside this, and none of that changes what this file asserts. The parse-ahead walk now prints only after the workers are gone. Some assertions in the equivalence tests are folded or dropped. The image-map checks are folded into a helper. None of this needs changes here beyond making sure the node functions the tests call are the ones exposed.